Some test helpers in the input test have names that are too generic to say what they return. `Captured()` gives back the stdout captured during a test, but the name reads like a flag or a state. The planner test's `Text()` has the same problem. These helpers should have names that say what they do, so the assertions read clearly. Test behaviour must not change.

In the Gp2xInput test file, the anonymous-namespace helper `Captured()` flushes stdout and returns `testing::internal::GetCapturedStdout()`. It has two jobs. The fixture's setup calls it to throw away whatever `input.Open(0, nullptr, 1)` prints. The tests call it to compare output such as "GPIO READ ERROR\n" and the missing-device messages. At those call sites, `EXPECT_EQ(Captured(), ...)` does not say what is being compared. `CapturedOutput` does, and it matches how I'm renaming the planner test's `Text` to `PathText`. A comment would also work, but it would not help at the call sites. A broader change, such as a fixture method wrapping capture-then-read, is more than this needs.

The rename must reach every call site, or the file will not compile. That means the discard call in the fixture setup, the two expectations in MissingDevicesAreReportedAndReadAsNothing, and the one in ShortButtonReadNeverHalfFillsTheWord. The helper sits in an anonymous namespace, so no other file can refer to it. There is no new behaviour to test. The existing tests should pass unchanged with the same expected strings, and that shows the rename is purely cosmetic.